When a solver that changes the mesh is still writing the latest time folder, the reader can list that folder before the new polyMesh is complete, or before it exists at all. The state then keeps showing the old mesh, or compares topology against half-written lists, and never catches up once the files are there. Today only new field files are picked up afterwards, and only when a requested result is missing. States read mid-write should take in everything written since: new results and a new whole mesh. Mesh comparisons should be redone, so live runs display correctly.

Today the reader has a const method, addResultsWrittenSince, that compares the state's contents stamp with a fresh stamp of its folders. When they differ, it appends the results of files that appeared since the listing. The provider calls it from one place only: in getResultOnCallingThread, when the requested id is absent from the state but known in another state. Nothing else about the state is revisited. Whether a part has a new mesh at that state was decided once, when the folder was read. resolveMeshChanges then runs OFPolymeshReader::sameTopology on whatever lies in the mesh folder.

That is the gap. A solver with topology changes writes polyMesh next to the fields, one file after another. If the state was read before faces appeared, the part is not marked as having a new mesh, and it never will be. If the comparison ran while owner or neighbour was still missing, its verdict is cached in the state's parts-on-other-mesh record and is never revised either.

I will widen the method into addWrittenSince. It stays on the reader because the reader has the parts and all states. It drops const because it now changes other states too. After appending results as before, it asks the freshly read state, which it already builds to get the new stamp, whether each part has a new mesh there, and adds that part to the state with addPartWithNewMesh. A new mesh at one state can change what the states at and after it compare against. So every state whose referenceValue is not below this one gets its parts-on-other-mesh cleared, and resolveMeshChanges recomputes it. I still need to check that an empty set really means "not resolved yet" and not "resolved, nothing differs". Otherwise clearing would hide a real difference. The boolean return still means only "new results were added", so the provider's wrapper refreshes result info only then.

On the provider side, the wrapper must run before resolveMeshChanges in both getResultOnCallingThread and getDisplacements. The old conditional re-listing inside result lookup goes away, because the state is brought up to date before the lookup. The cost on each request is one stamp comparison, and the method returns early when the state has no stamp or the stamp has not changed. Folders that were complete when listed carry no stamp, so they are not touched. resolveMeshChanges also needs to treat a mesh folder that lacks any of faces, owner or neighbour as "another mesh for now". It should skip sameTopology on it, since those lists cannot be read yet. Once they exist, the stamp changes, the cleared record forces a fresh comparison, and the real answer comes out.

The plain-or-gzip existence check is repeated in several places: this file's local listFileExists, meshMoves, the provider's moved-points check, and the state's time-file check. I will give OFUtilities one fileOrCompressedExists and use it everywhere, so a compressed faces or owner file counts the same as a plain one in the new completeness check.

A test should set up a case whose last time folder first holds only some fields and no polyMesh, or a polyMesh without neighbour. It should read the case, request a result, then write the remaining files and request again. The expectations: the new results appear with ids after the old ones, the part is reported on the new mesh at that state and at later states, and no topology comparison is attempted while any cell list is missing. Gzipped mesh files should behave the same, and a state whose stamp has not changed should come back untouched.